The prop-host tests build user-info and chat frames by writing raw bytes at hard-coded offsets, such as 88 for credit, 64 for sex and 236 for the chat marker. That is opaque and breaks silently if the layout moves. These tests should say which field they set, in the same way other tests now build frames.

Two tests in this file poke the frame layout directly. PlayersAreRegisteredWithTheirRecords takes PlayerInfoFrame("bob", 16, 500), writes credit with WriteLE64 at offset 88 and sex at byte 64, then sends it with Info. FramesForThePluginReachRecMsg makes a Chat frame and uses WriteBE32 at 236 for the marker. The numbers carry no meaning, and they duplicate layout knowledge that the shared encoders now own. The other test files already build frames through UserInfoMsg/EncodeUserInfo and ChatMsg/EncodeChat.

For bob, I keep PlayerInfoFrame as the base so the nickname, seat and gold it sets are probably preserved. I decode it with DecodeUserInfo, set credit to 3 and sex to 2, and re-encode. That round trip relies on the decode and encode pair being lossless for the fields the helper fills, which is worth keeping in mind. For chat, a default ChatMsg with only marker set replaces MakeFrame plus the offset write. The assertions stay unchanged: the registration text is still "玩家bob", and each marker still reaches RecMsg. Those assertions are the regression check.